Several sources no longer match the project's formatter layout: long call arguments and conditions are wrapped by hand, and includes are out of order. This makes formatting checks noisy. I want everything formatter-clean, including the SynthOptions text-reading test, with no change to behaviour.

In the test for a version-zero SynthOptions block, the std::istringstream is built from one long Lines({...}) call. Its continuation lines are hand-aligned under the opening brace, which is not how the formatter lays it out. It would break right after `in(` and repack the strings at a shallower indent. Other files get the same treatment: the wrapped condition in TDyad::Check, the cases table and SCOPED_TRACE in the dyad test, the constructor initializer in the dialog, and the include order in the dialog test. The dialog also gains object names for its controls, which is a separate concern from this file.

I let the formatter decide the wrapping. I don't restructure the input into a named local or split the call, because keeping the same string list in the same order makes the change easy to verify as layout-only. The edge case that matters is the trailing "[MechanismList]" line. It must stay last, since the test checks it stays unread. The existing expectations on LinkLengthPenaltyOn, MaxLinkLengthOn and the rest should keep passing unchanged. No new assertions are needed here.